`zunor-release settings` quietly ignores `--passphrase-file` when the key is plain or a public key PEM. `rekey` already says so on stderr. `settings` should say it too, naming the passphrase file and the key, while still printing the settings and exiting 0.

Today `settingsOfKey` returns only a `releaseSettings`. `releaseModulusOfKeyFile` returns a bare modulus vector, so the caller cannot tell whether the passphrase source was ever used. The key file is read once, and only an encrypted private key asks for its passphrase. So `runSettings` has nothing to go on. I'll have `releaseModulusOfKeyFile` report whether the file was an encrypted private key alongside the modulus, and have `settingsOfKey` return a small report holding the settings plus a flag saying the passphrase file went unused. The flag is set only when a passphrase file was given for a key that is not encrypted. I prefer carrying this in the return value over having `runSettings` reread or sniff the key file. Rereading would mean a second read, and the test's FIFO must not be opened.

In `runSettings`, the note goes after the `--quiet` exit, so quiet still prints nothing. It goes before the JSON or settings-file output and uses `shownText`, matching the wording of the rekey message. The JSON and plain output then read from `report->Settings`. The test should cover both a plain private key and a public key PEM, with a FIFO as the passphrase file. It should check exit status 0, the exact stderr line, and that stdout equals the normal settings file.